In the train simulator, the hot-bearing readings are spaced wrongly whenever the train brakes, stops or backs out. The gap between readings should equal the gap between axles at the wheel detectors, as at a real site. Today the correlation sees mismatched spacing in those cases.

Today SiteFacts defaults hbdOffsetFt to 60 feet, so the hot-bearing scanners sit sixty feet past the leading wheel detector. At steady speed the reading gaps still match the axle gaps, just shifted in time. When the train slows, stops or backs up between the detectors and the scanners, each axle reaches the scanners at a different speed than it crossed the detectors. The reading gaps then drift from the axle gaps. At a real site the scanners stand at the leading detector and are gated by it, so the fix is to move the default to 0. I am not adding compensation for the speed change. hbd_offset stays available for anyone who wants the old placement.

Moving the default changes when the sample train's spurious reading falls. So I move the sample's hbd_extra from axle 40 to 60, where the train runs at 15 mph again, and I update the description and file tests to match. I also add a test that runs a braking, stopping, backing and re-accelerating train. It checks that each reading's gap departs from its net axle's first-edge gap by under 15% of their mean at offset zero, and that an hbd_offset of 60 breaks that bound. I am also moving the car-header walker into the shared test helpers as CarViews, so more than one test can use it.